A statement such as `f 1, 2;` is a subroutine called with its arguments but no parentheses. Today the parser does not read it as a call: once it sees a name followed by something other than another name or a hardware qubit, it expects a `;`. The call should be parsed, with each comma-separated argument read as an expression, so such programs produce a call instead of a wrong syntax error.

In ParseNameStatement, a head name leads to a gate call only when the next token is an identifier or a hardware qubit, which ParseGateCallFrom reads as qubit operands. Any other token makes the head an expression statement, and Expect then demands `;`. So `f 1, 2;` fails at `1`. I can't reuse ParseGateCallFrom because its operands go through the qubit-operand path, while these arguments are values. I'll add a separate ParseCallWithoutParentheses. It builds a GateCall from the name and reads expressions separated by commas until `;`. That keeps qubit gate calls exactly as they are now.

The risky part is choosing when to take this path. I'll go in only when the head is neither parenthesized nor indexed, and the next token can only begin a value argument. That set is integer, float, imaginary, bit-string and string literals, true, false, and the prefix operators minus, exclamation and tilde. I'll keep it in a static StartsValueArgument declared in the parser header. Identifiers stay with the gate-call path, so `h q;` is unchanged. A stray `)` after a bare name should report kRightParenthesisNotExpected. Tests should pin down that `f 1, 2;` and `f -x;` parse to a call, that `h q;` still parses as a gate call, and that a missing `;` still gives kSemicolonExpected.